When the reading surface moves from one page to the next, the keyboard focus leaves it. Each page appears in a fresh widget and the old one is hidden first, so Qt hands the focus to whatever widget follows in the window, such as a text field placed after the surface. The writer's keystrokes then go into that other widget. Focus should stay on the reading surface when a new page replaces the old one. If the writer has deliberately put focus elsewhere, it should stay there.

In makeWebView the ReadingSurface creates a new QWebEngineView for each page, sets it as the focus proxy, and the previous view is hidden. While the hidden view or one of its children holds focus, Qt moves focus to the next widget in the tab chain, which can be anything in the window. Nothing on the surface takes it back, so the keyboard ends up in, say, a QLineEdit that was created after the surface.

I'll listen to QApplication::focusChanged and react only to this case: `from` has become invisible, lies under m_view, the surface itself is still visible, and `to` is outside the surface. Then I queue a call to m_view->setFocus(). Queuing lets the focus change finish first. The queued call holds `to` in a QPointer and checks that the surface is still visible and that `to` still has focus, so a later deliberate move by the writer is not overridden. Re-parenting or re-proxying focus would not cover widgets outside the surface, and the focus-change signal is the single point where Qt's fallback choice shows up. A field the writer focuses on purpose is never hidden, so it fails the `from` test and is left alone. The connection is held in m_focusKeeper, a new member in the header, and disconnected first thing in the destructor. Otherwise the children dying afterward would fire the handler on a half-destroyed object.

The test puts the surface in a real shown window, needs WA_DontShowOnScreen turned off, and sets the parent back to null afterward. It waits for focus inside the surface, adds a QLineEdit below it, and shows a second page. It then expects focus to return to the surface. Next it focuses the field, shows a third page, and expects the field to keep focus.